The LaTeX writer produces output that does not compile when figure and table captions, or table cells, hold more than plain text. A footnote inside a caption becomes a fragile `\footnote` within `\caption{…}`. A list or other block in a caption writes environments and blank lines into a macro argument. A figure inside a table cell or inside another figure opens a float where none can go. A heading in a cell becomes `\section`. A line block in a cell writes `\\`, which ends the table row. Captions and cells with any structure should still give valid LaTeX, with the notes kept and numbered correctly.

Today `caption_blocks` writes Plain and Para as their inlines and sends every other block through `block(b, 0, out)`. That path writes whole environments, paragraph breaks and possibly floats straight into the `\caption{` argument, and TeX rejects all of these. A note in a caption goes out as an ordinary `\footnote` inside a moving argument. The Figure case in `block` always opens `\begin{figure}`, even when it is already inside a float or a tabular cell. The LineBlock case always separates lines with `\\`. The header path always emits a sectioning command. Each of these is correct at top level and wrong inside a cell or an argument.

The usual LaTeX fix for a note in a caption is a mark in the argument and the text after the float. So `caption_blocks` gets a vector to collect notes. While the caption is written, a `caption_notes_` pointer points at that vector, swapped in and restored with `std::exchange` so nested captions keep their own. The note rendering probably needs to check this pointer, write `\footnotemark`, and push the note; that still needs a look alongside the new `note_text` helper.

After `\end{figure}`, or after the table, `caption_notes` winds the counter back by `size() - 1` with `\addtocounter`. It then writes each `\footnotetext`, stepping the counter between them, so each text gets its mark's number. For blocks that are not paragraphs, I use the flat, word-only rendering instead of `block`. I join blocks with a single space, and if a block writes nothing I cut back to before that space, so empty blocks leave no stray spaces. The caption also raises `in_argument_`, so highlighted code becomes `\texttt` instead of `\VERB`.

For floats I move Figure into its own `figure` method, guarded by a `no_float_` depth. At depth zero it writes the float and raises the depth around the content, so a figure nested inside it is not floated. Above zero it writes the content and then the caption as ordinary blocks, with one newline between them, removed again if the caption turns out empty. Table cells raise both `in_cell_` and `no_float_`. Inside a cell, LineBlock uses `\newline` and a heading becomes `\textbf{…}`, keeping its `\phantomsection\label` so links still land. I prefer these depth counters to passing flags through every call, because cells and captions reach the writer through many paths.

Headings are macro arguments too, so the title rendering raises `in_argument_`. The short title, which goes to the page marks, already skips images and notes at the top level. Notes nested deeper, for example inside emphasis, still got through, so `drop_notes_` is set while the short title is written and cleared after. The table code changes along with this: it passes a notes vector to `caption_blocks`, writes a `tabular` instead of `longtable` when nested, and sets the cell depth around header cells.

Tests should cover the following:
- a figure caption with one note gives a mark in the caption and `\footnotetext` after `\end{figure}`;
- two notes give the `-1` counter adjustment and one `\stepcounter`;
- the same holds for a table caption;
- a caption holding a list writes the list's words, space-separated, with no environment;
- a figure inside a figure, or inside a cell, does not open a second float;
- a heading in a cell is bold and keeps its label;
- a line block in a cell uses `\newline`;
- a heading whose note sits inside emphasis gives a short title with no note.